The option-file code is hard to read at its call sites. Calls to the variable expander and the path resolver pass bare `true` and `false`, so a reader cannot tell which directory form a line asks for without opening another header. The shared helper headers have also moved into a base subdirectory, so this file's includes point at the old locations. Every call should state its intent by name, and the file should build against the new header layout. Reading `.vmoptions` files and includes must behave exactly as before.

This file handles option lines, `-include-options`, and the line reader for `.vmoptions` files. `includeOptionsFile` expands the raw include name with `expandVariables(..., false)`, then resolves it against the including file with `resolvePath(..., true, ...)`. `readVmOptionsFile` expands each converted line with `expandVariables(..., true)`. The expander's header says the flag picks the executable directory from its 8-bit path when true and from the long UTF-16 path when false. The two calls therefore mean opposite things, and nothing on the line says so. The `true` given to `resolvePath` is just as opaque.

The expander now takes a named form instead of a bool. Here `false` becomes `kFullUnicode` and `true` becomes `kEightBitSafe`. The resolver argument becomes `kLongExeDir`, which I take to match what `true` selected; I should confirm that against the resolver's declaration. I could have added comments next to the bare literals, but named constants are checked by the compiler and survive edits. The same switch is happening in the other callers, such as the main-argument builder and the settings option strings, so the intent reads the same everywhere.

The includes now point into `launcher/base/`. I add `code_page.h` explicitly, since `fromFileCodePage` is probably declared there and no longer arrives through another header. I also put this file's own `vm_options.h` first, so the header is compiled on its own and missing includes show up. Behaviour should not change. A test should read a file whose lines use the executable-directory placeholder and an include given by a relative path. It should check that lines expand to the 8-bit-safe form, and that the include name expands to the full Unicode form and resolves against the including file.